The ports dialog, where each of the eight COM ports is given a device or URL, does not show everything at once. Its table can scroll, so the lower ports drop out of sight. A long URL such as an rfc2217 address for a controller gets cut off, and the hint under the table wraps across lines. Users have to scroll or resize just to check a setting. The dialog should open at a size that shows all eight ports, a long URL in the name column, and the whole hint on a single line, with no scrolling.

Today NewPortTable sets up eight rows with column resize modes: the port and origin columns resize to their contents and the name column stretches. The table is not sized to match that content. PortsDialog adds sgPORTAS to its QVBoxLayout with stretch 1, so the table's height depends on whatever room the dialog happens to have, and the view scrolls when that room runs short. lbDICA has word wrap on, so the hint breaks over several lines once the layout narrows. Nothing ties the dialog's size to what it must show.

I want the table's size to come from its content. I will set a compact default row height based on the font metrics. I will give the table a minimum width taken from the horizontal advance of a sample row with a long rfc2217 URL, plus some margin. Both scroll bars go off. After the rows exist, I fix the height to the horizontal header's hint plus the vertical header's length plus twice the frame width. The table then has no more height than eight rows need, and sizing by font metrics means a different font still fits. In the dialog I drop the stretch factor and the word wrap. I set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and the single-line hint forces enough width.

The other way would be to keep the dialog resizable and only raise its minimum size. That still lets the table and label be squeezed, and for eight fixed rows resizing gains nothing. One edge case: the sample string decides the minimum width, so a longer URL will still be elided. That is acceptable. The test should open the dialog and check three things: row 7's bottom falls within the viewport's height, lbDICA is at least as wide as its size hint, and the hint text matches exactly.